Downloads on the Linux build can destroy a user's existing file. When the chosen destination already exists, WebKitGTK with overwriting off fails the download and also deletes the file that was there. When nothing supplies a download folder, the engine gets a bare relative file name. Two downloads of the same name can also race for one path. Every download should end in its own file in a sensible folder, never touch a file that was already there, and leave no empty placeholder behind when it fails. The finished event should report the real local path, not a file URI.

Right now `on_decide_destination` takes the server's suggested name, or "download" when there is none, and hands it to the window's download hook. If the hook accepts, the code turns overwriting off and gives the engine that path. WebKitGTK proposes no folder of its own, so if the hook leaves the name relative, the engine gets a relative path. Worse, with overwriting off, WebKitGTK fails a download whose destination exists and deletes the existing file. So a name collision costs the user both the download and the older file. `report_end` also passes `webkit_download_get_destination` straight into a path, and older engines reported that as a file URI.

Checking first whether the path exists and choosing another name leaves a gap: the name can be taken between the check and the engine opening it. Instead I'll claim the path myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, creating the parent directories first. Once the empty file exists and belongs to this download, I can switch overwriting on. The only thing the engine can then overwrite is my own empty placeholder. Two downloads racing for one name then end in two files. If the exclusive create fails with `EEXIST`, someone took the name after it was chosen, so I ask the hook again and retry, up to a fixed number of attempts. After that I cancel rather than loop forever. This relies on the hook giving a free name when asked again, which probably means it builds on the helpers in `lib/downloads.h`; that needs a look.

If the create fails for any other reason, such as an unwritable folder, I leave overwriting off and let the engine try. Its attempt will fail and report it, and nothing exists at that path for it to delete. If the hook leaves the destination relative, I place the file in the desktop's download folder, falling back to the home folder, and pick a free name there with `unique_download_path` and `download_file_name`. The reservation still runs on that path afterwards. An empty suggested string should count as no suggestion.

The reserved path is stored on the download object. In `on_failed`, if that path is still a regular file of size zero, checked with `lstat`, I unlink it. An empty file is one the engine never wrote to, so it is mine to take back. A partly written file stays where it is.

For reporting, I connect `created-destination` and keep the path the engine actually created, converted from a URI when needed. `report_end` prefers that path and otherwise falls back to the engine's destination, also converted. The failure mark moves to a named key shared by `on_failed` and `on_finished`.

Tests should cover these cases:
- A pre-existing file at the hook's chosen path survives, and the download lands under another name.
- A relative hook result ends up in the default folder.
- A failed download removes its empty reservation but never a non-empty file.
- The finished event carries a plain local path even when the engine reports a file URI.